When a caller of pk::loads sets a generous max_result bound and the process runs out of memory before that bound is reached, the allocation failure escapes as a raw std::bad_alloc. Callers catch ValueError for refused pickles and cannot tell this case apart. The failure should instead surface as a ValueError reading "pickle refused: out of memory", so every refusal reaches callers the same way.

Today the loader charges items against max_result before taking their room, and it reports "pickle refused: result exceeds the size limit" when the bound is crossed. If the bound is larger than what the process can really allocate, the allocator fails first and std::bad_alloc propagates unchanged. I want the unpickling entry point to catch std::bad_alloc and rethrow it as ValueError with "pickle refused: out of memory". The exact spot still needs a look, probably where the loads wrapper already turns other failures into ValueError. That keeps one exception type for callers instead of asking them to catch two. The conversion must not hide real bugs, so only bad_alloc is translated.

The test runs in a death-test child with the threadsafe style. It builds a list pickle that appends 2,000,000 items, limits address-space growth to 256 MiB, and sets max_result to 16 GiB, so allocation fails before the bound is reached. The child prints which exception it caught and exits through std::_Exit. The test needs the header for std::bad_alloc. Under ASan or TSan the allocator ends the process instead of throwing, so the test skips there.